When a bimanual motion has a linear retraction or a linear approach with a reduced speed, the planned trajectory honours that speed, but the path command built for the same motion does not. Its retraction and approach segments carry no speed, so anything that runs the path from the command can drive those straight sections at full speed. The path command should carry each linear section's requested speed, the slowest of the arms' sections, so that both outputs agree. The coordinated or free middle segments should keep full speed.

Today `plan_bimanual` works out a `speed` for the retraction and for the approach from the arms' linear sections. It passes that speed to `planning::linear_trajectory`, then drops it. `BimanualPlan` keeps only the start, the trajectories and the middle vertices. `plan_bimanual_path` builds its `PathCommand` through the `add` lambda, and each `SegmentCommand` gets only a goal and `is_cartesian_linear`. So the command for a retraction at, say, 0.3 looks the same as one at full speed. The trajectory output slows those sections and the command output does not, and that mismatch is the bug.

My fix is to give `BimanualPlan` a `retraction_speed` and an `approach_speed`, both defaulting to 1.0, and set each one next to the `linear_trajectory` call that already uses `speed`. The value recorded is then exactly the one used for timing. `add` gets a speed parameter that defaults to 1.0 and writes it into `segment.max_speed`. The retraction and approach calls pass their recorded speeds, and the middle vertices keep the default. I could recompute the speed inside `plan_bimanual_path` from `motion`'s sections. I'd rather not, because it would duplicate the min-over-arms logic in `section_targets` and the two copies could drift. Carrying the value in the plan keeps one source. I still need to confirm that `SegmentCommand` has a `max_speed` field with the meaning "fraction of full speed".

In the same area, `linear_trajectory` is moving from capping the path velocity to timing under limits slowed by `engine::slowed`. For that, `time_spline` now takes `engine::KinematicLimits` instead of a `RobotGroup`. The call sites in this file, in `plan_path_following` and in the coordinated middle of `plan_bimanual`, pass `group.limits`. Their behaviour stays the same, since `time_spline` used to read `group.limits` itself. Any other callers of `time_spline` need the same update.

On edge cases: `add` returns early when the goal equals the last vertex, so a retraction that ends where it started produces no segment, and its speed is simply unused. That is fine. A motion without a retraction or approach leaves the fields at 1.0, and they are not read anyway, because `add` is only called when the optional is set. The speed itself comes from section validation. Non-positive or non-finite speeds fail there, and values above 1 are clamped to 1 by `section_speed`. The command therefore never carries a speed above 1.0.

A test should plan a bimanual path where each arm has a linear retraction at a different reduced speed. It should check that the retraction segment's `max_speed` is the smaller of the two, that the approach segment likewise carries its own slowest speed, and that every middle segment, coordinated or not, has `max_speed` 1.0. Another case with no linear sections should show all segments at 1.0. It is also worth checking that the trajectory's linear sections and the command's speeds stay consistent.